The plot cannot show where a skid happened. An investigator with a site photo or a surveyed drawing has to compare it with the trajectory by eye. They want to bring in a georeferenced photo and a survey (a DXF). The photo should sit faded under the plot at an opacity they choose. The survey's lines should be drawn over the axes. A measured dimension with its length label and a scale bar should help them read distances. Each import should be one undo step, and the photo should be hideable from the View menu. The scene should also appear in exported images.

The renderer draws axes, labels, trails and marks onto a Surface. It has no idea of a backdrop. The recording surface used in tests has no operation for a bitmap, so I add a Picture kind to it, recorded with its opacity in `value`. The renderer gets a scene layer through `setScene`. That layer carries the image, its opacity, the survey lines, an optional dimension with its label, and whether to draw a scale bar. Keeping this as a separate layer that the renderer only reads fits the existing pattern. The model's Scene stays with the document, so undo and file handling stay out of the plot code.

Order matters, so I pin it in a renderer test. The picture must be painted before the first axis line, or it would hide the grid. The grey survey lines must come after the last axis label, so the survey reads on top. The test counts lines by colour. The two-segment polyline gives two grey lines. The dimension gives three lines in its own colour: the line and a tick at each end. The scale bar is drawn with pen width 3, which lets the test find it. Its length follows 1-2-5 steps: the widest such length that fits within a fifth of the plot's world width. Because the step from 2 to 5 is a factor of 2.5, the bar must also be more than that fifth divided by 2.6, a bound with a little slack. There must be exactly two Text ops, the dimension's label and the bar's. I use a fixed surface size so that `drawAxes` succeeds.

Beyond the renderer, the window needs import actions, an opacity slider and a View toggle. The batch runner probably wants the scene as well, which is why its usage text moves out to a separate place next to the new scene handling. A GUI test covers three more things. A non-image file is refused with a message. A DXF with no $INSUNITS asks for its unit. Undo walks back the opacity, the survey and then the photo, one step each.